An xsl:result-document with no href is meant to shape the principal result with its own serialization attributes, but today those attributes are silently ignored and the stylesheet's xsl:output settings are used instead. Its format= attribute is also compared as literal text, so a prefixed or Q{uri}local name can fail to match the named xsl:output it refers to. The method value "xhtml", html-version (kept apart from version) and include-content-type are not honoured either, and yes/no values with surrounding blanks are misread. All of these should follow the XSLT serialization rules.

Right now op_result_document returns straight into xslt_exec_instrs when instr->name is empty, so read_settings never runs for the principal result and every attribute on the instruction is ignored. read_settings matches format= by comparing each f->name with the value exactly as written. For method it only sets method_text, method_html and method_given. Both version and html-version write into output_version. include-content-type is not read at all. The yes() helper does exact strcmp against "yes", "true" and "1", so a value with blanks around it counts as no.

Named xsl:output declarations are now kept under their expanded name as {uri}local, so the format= lookup has to expand its value the same way using the namespaces in scope at the instruction, which are in instr->ns_set. A Q{uri}local value loses its leading Q and becomes {uri}local. An unprefixed name stays as written, which matches how a name without a prefix is stored. A prefixed name gets the URI bound to that prefix, and an unbound prefix gives the empty URI; the lookup then finds nothing and the existing XTDE1460 error reports the value as written. I trim blanks first. I use a 512-byte buffer with snprintf, which truncates rather than overruns. A truncated name simply fails to match and reports the same error.

For the principal result I need somewhere to keep the settings. Writing them into t->stylesheet would change the compiled stylesheet instead of the settings for this one run, so I hang a result_settings off the transform as principal_settings. xslt_principal_settings returns its view, or the stylesheet when nothing is stored. The library does not use the C++ runtime's allocator, so I get the memory with malloc and build the object with placement new. xslt_principal_settings_free runs the destructor and calls free. I only do this when the instruction carries attributes and output is not being captured. A result-document inside a captured sequence is not the principal result, so it should not change how the principal result is serialized. Direct mode writes serialized text as it goes and cannot apply settings, so when settings are present I leave it with xslt_abandon_direct first.

If read_settings fails I destroy and free the new object and return -1, leaving any earlier settings in place. On success I free the earlier settings before storing the new ones, so a second instruction replaces the first and nothing leaks. yes() now skips leading and trailing spaces, tabs, CR and LF before comparing. method sets method_xhtml. version and html-version go to separate fields. include-content-type sets omit_content_type to the opposite of yes(). take_output_fields has to copy method_xhtml, omit_content_type and html_version, otherwise a format= reference would drop them.

Outside this file, whatever serializes the principal result still needs to ask xslt_principal_settings instead of reading t->stylesheet directly. Transform teardown also needs to call xslt_principal_settings_free. Both need checking. The serializer side is already starting to take html_version and method_xhtml into account.

Tests should cover these cases. A hrefless result-document with method="text" or indent="yes" should change the principal output. format="p:name" should find an xsl:output named with a different prefix bound to the same URI, and the Q{uri}local form should match too. An unbound prefix should produce XTDE1460. indent=" yes " should count as yes. html-version="5" should give the short DOCTYPE even when version says otherwise. include-content-type="no" should leave out the charset meta. Two hrefless instructions in one run should end with the second's settings and no leak. Output under capture should stay unaffected.